The seed corpus generator writes duplicate seeds. When two sources produce identical bytes for the same fuzz target, both files are written, which bloats the corpus and wastes fuzzing time. The "run" target also gets inconsistent input. Example directories have files the scenario framing does not know about filtered out, but other working directories pass every file through. Each target's corpus should hold each distinct input only once. Every "run" seed should contain only files the framing understands, so the corpus stays small and every seed means something to the target.

Right now `SeedWriter::add` creates the target directory, writes the file and counts it, whatever it has written before. Several seed sources can end up with the same bytes for one target. Examples that share a working directory or console input are one case, and so are two scenarios that differ only in files the framing ignores. Each copy gets its own file. `scenario_seed` pushes every entry of `files` into the parts. `add_examples` has its own inline loop that keeps only names found in `fuzz::kScenarioNames`, and it skips the seed entirely when nothing matched. So the same idea is written two ways with two behaviours.

I'll track what has been written per target: a map from target name to a set of byte strings. `add` returns early when the insert reports the bytes are already there, so `count_` only counts distinct seeds. Keying by target matters, because the same bytes may well be a fine seed for two different targets. I could dedupe by hashing instead of storing whole strings, but seeds are small and an exact set has no collision worry. Dedupe is per writer run. Files left over in the directory from an earlier run aren't considered, and that seems acceptable.

For framing, I'll move the name check into a small helper, use it inside `scenario_seed`, and have `add_examples` call `scenario_seed(files)` directly, removing the duplicated loop. One edge case: the old code skipped adding a seed when no part matched. Now an example with no framed files encodes an empty scenario. The dedupe collapses such cases to a single empty-scenario seed, which is probably a reasonable seed anyway. The console part is still appended under `kConsoleName` no matter what the filter says. A test should check that identical bytes added twice to one target produce one file and one count. It should also check that the same bytes under two targets produce two files, and that unknown file names never show up in an encoded run seed.